When the database can't answer whether today's opening cash has been asked for, or can't record that it was asked, the opening-cash question throws and interrupts the sale. The cashier should go on to completing the sale, which then reports the actual database problem.

Right now askOpeningCashOnce folds m_till.wantsOpeningCash(today) into the same early-return condition as isCompleting and the empty-lines check. If the database can't tell, the call throws an AppError, and that escapes the question. The same goes for the closing Till::openingCashAsked(m_db, today). A dialog that exists only to collect a float shouldn't be where a storage failure surfaces. The completion that follows already reports errors to the cashier, so it's the better place for that message.

I'll keep the cheap checks as a plain early return. The wantsOpeningCash call gets a try/catch, and an AppError there means I return without asking. I'll also wrap openingCashAsked: if recording fails, the only cost is being asked again at the next sale. I'd rather catch AppError specifically than everything, so that unrelated faults still show. A test should put the database into a failing state and check that no openingCashQuestion dialog appears and that the sale's completion reports the error. The several-tills test probably also needs to mark the second till as already asked, so that the question doesn't block it.